The Baker-Schmidt and monocentric Schmidt-Cassegrain wizard windows are built the same way. Each has its own constructor that lays out the same entry boxes (EFL, DC, E, Df, corrector thickness, neutral zone) and its own compute routine that reads those boxes into a near-identical input struct. The two copies can drift apart. I want both windows to share one definition while keeping their looks, labels and results exactly as they are now.

Right now FrmBaker and FrmMonocentric each derive from SchmidtCassegrainFrame and each repeats the same before/after EntryRow arrays and the same readBox calls. The only differences are the look, the input struct (BakerSchmidtInputs versus MonocentricInputs, whose fields match one for one) and which compute function gets called. Because the two structs are identical in shape, I can merge them into one CorrectorApertureInputs. Both computeBakerSchmidt and computeMonocentric then take that struct. The monocentric's use of the magnitudes of the neutral zone and corrector thickness stays inside its compute function, so I note that on the field comments.

I'd rather add an intermediate CorrectorApertureFrame that owns the entry rows and compute() and takes a function pointer than use a template or a virtual hook per subclass. A function pointer keeps each window's file down to a one-line constructor. While I'm in the base frame, I'll also replace the eight loose layout label pointers with a single LayoutResultLabels member, so buildWindow and Command1Cass_Click pass it straight through instead of copying fields back and forth. That struct moves into the frame header, and that header now includes the wizards header, so the per-window includes go. A test should confirm that both windows still build the same boxes with the 0.866 default and give the same results for the same inputs as before.